When a key's run of slots is known to be in name order, we currently find a given name's window in it by bisecting the run's names and reading one slot per step. For long runs that means many scattered reads of the name file for each lookup. I want the companion file to carry enough of each long ordered run's names that a name's ends in the run can be located with a read each. Short runs and unordered runs behave as they do now. An old companion must be refused, not misread, and a companion with malformed kept names must never change an answer.

Today the companion records, for each key, whether its run's names are in the order store/name_order.h describes (kKeyNamesOrdered). It keeps nothing of the names themselves. So when a run is ordered, the engine bisects the run against the name file one slot per step, and each step is a separate read. For a long run that is log2 of the run's length in reads for each end of a window, and each read is somewhere else in the file.

My fix is to keep a sparse sample of names in the companion: the folded name of every kCompanionSampleStep-th slot (64), counted from the run's begin up to its end. The engine then bisects the samples in memory and only touches the name file inside one 64-slot stretch. I looked at two other ways of doing this. Keeping every name would mean duplicating the name file. Keeping a fixed number of samples per run would make a long run's final stretch grow with the run. A fixed step keeps the work for each lookup bounded.

I only sample runs that are ordered and have more than 2 * 64 slots (RunIsSampled). For shorter runs, bisection is already cheap. A sampled run keeps ceil(run/64) names (SamplesOfRun). The builder already walks each run's names in NamesOrdered to check the order, so that pass can collect the samples at the same time with no second pass. The static_assert there ties the engine's kNameSampleStep to the companion's step.

The format grows by two sections. kSampleStarts holds n + 1 u32 offsets, counted in names, into kNameSamples, following the same pattern as kSideStarts. kNameSamples holds L bytes per name. This moves the section table from 14 to 16 entries, which shifts the block-table fields from 440/448/456 to 472/480/488. The zero padding now starts at 496, and the checksum stays at 504. The static_asserts must follow, and kBlockTable + 24 still fits before the checksum. Because the layout changes, kCompanionVersion goes to 3, so a version-2 companion is refused instead of being read with the wrong offsets. The header comment needs the new sections and the new offsets, and the file summary should say what the samples are for.

Some edge cases need care. If nameLength is 0, the builder divides by max(nameLength, 1), and the reader only checks divisibility when nameLength > 0. A run that fails the order check must append nothing, and its start must equal the next start. A run that is ordered but short collects samples but must not keep them. The reader has to reject any key whose span is non-empty but which is unordered, short, or has the wrong sample count, or whose span reaches past the section. It also checks at open time that kSampleStarts has exactly (keys + 1) * 4 bytes. On the engine side, KnownOrder probably replaces CompanionSaysOrdered and remembers the kept names the way it remembers a scan's. Short runs still go through BisectWindow.

Tests should pin down the following. A long ordered run keeps exactly SamplesOfRun names, and they equal the folded names at begin, begin+64, and so on. A run of exactly 128 slots keeps none, and one of 129 keeps some. Unordered runs keep none. Queries answered through the samples match those answered by bisection and by a full scan. A version-2 companion is refused. A corrupted start or a truncated kNameSamples is reported as malformed and does not alter results.